The terminal runner can only repeat the form last stored by the desktop program. Searches the user saved under a name in the desktop program cannot be run from a terminal. Users want to pick one by name with --preset, override parts of it with command-line options, and get a clear error when the name does not exist.

Today the header declares only one reader, ReadStoredForm, which loads the stored form state and turns it into a StoredForm. Its date range is the form's initial one, from a day before `now` to `now`. Nothing reaches the named saved searches. I am adding ReadStoredPreset next to it. It loads the form the same way, so the stored options such as context length still apply, then takes the saved search of that name into the form. It returns std::optional and gives nothing when no search has that name. The caller can then report "Keine gespeicherte Suche mit dem Namen:" with exit status 2 instead of silently running the plain stored form.

Both readers share one private conversion, so the preset path cannot drift from the plain one. A saved search may use a relative date range. That range should end when the run starts, so the conversion passes `now` as the run time to JobForRun rather than keeping JobFromFormState. The test saves "Belege" with a two-day relative range and context 33, runs with -c, and pins down four things: the text and directory come from the saved search, match case is overridden by the command line, the stored context applies, and dateFrom is two days before `now`. An unknown name must fail.